Several places hand-roll a NUL-terminated copy of a caller's path before making a system call, each with its own buffer size, length bound and embedded-NUL handling. The Unix socket code is one of them: its socket-path copy trusts its callers to have checked length and embedded NULs, and the code that removes a leftover socket file repeats those checks by hand. I want one shared, checked way of terminating a path, used here and in the other readers. Then a too-long or NUL-containing path is always refused the same way, and no copy relies on a check made elsewhere.

Right now this file defines a small PathText struct holding a buffer of kLongestUnixSocketPath + 1 bytes. Its constructor copies the view in and appends a NUL, with no check of its own. listenUnix is fine only because it first refuses paths longer than kLongestUnixSocketPath with NameTooLong and then runs makeUnixAddress. removeUnixSocketPath repeats the guards itself: it returns early on an empty path, on one longer than the limit, or on one containing a NUL. The INI reader and the test-key tool each have their own copy of the same idea with different bounds, and the test-key one is already a checked template.

I am moving this into a shared TerminatedPath<N> in base/terminated_path.h. Its from() returns a Result, probably failing with NameTooLong above N bytes and InvalidArgument on an embedded NUL, as the test-key helper did. It exposes c_str(). Here PathText becomes an alias for TerminatedPath<kLongestUnixSocketPath>, so the capacity stays the same. removeStaleSocket keeps its shape and only switches to c_str(). I prefer the checked factory over keeping a constructor plus careful callers. An unchecked constructor is exactly what lets one call site forget a guard, and a Result forces the failure to be handled at the point of copying.

In listenUnix I keep the explicit length check and makeUnixAddress ahead of the copy, so the errors callers see for a long or malformed path should not change. The failure of from() is an extra guard that is passed on as its own error. In removeUnixSocketPath I drop the hand-written length and NUL checks and rely on from(). I keep the empty-path check, because I would not count on the shared helper refusing an empty string, and an empty path must never reach lstat or unlink. The function stays silent on every failure, and it still unlinks only when lstat reports a socket.

The other files switch over too: the INI reader uses a TerminatedPath sized kMaxIniPathLength - 1, and the test-key tool drops its private template. Tests should pin down several cases. A path of exactly kLongestUnixSocketPath bytes still listens and is removed. One byte longer still gives NameTooLong from listenUnix, and removeUnixSocketPath leaves the filesystem untouched for it. A path with an embedded NUL is never unlinked. An empty path is a no-op, and a regular file at the path is not removed.